The test suite hard-codes its waits: 20 seconds in the web-service window test, and elsewhere anywhere from 10 seconds to 10 minutes for child processes, LibreOffice conversions and the main window coming up. On a slow or heavily loaded machine these fixed limits fire before the awaited page or process is ready, and the tests fail for no real reason. Raising a per-function timeout through the environment does not help, because these inner limits ignore it. Every such wait should follow the configured test-function timeout, and otherwise use one generous shared default.

In this test slot the web-service window is shown. The test then waits on the browser text after each action: first load, "Verifica", "Indietro", "Avanti", "Aggiorna", and a navigation to a.html. It also waits for the server's request count to grow after "Aggiorna". Every one of these waits is a QTRY_VERIFY_WITH_TIMEOUT fixed at 20000 ms. The page loads through a real local server and a real browser widget, so on a slow CI runner 20 seconds is an arbitrary cliff. That number also bears no relation to the other hard-coded limits across the suite, which include 10000, 30000, 60000, 120000, 240000 and 600'000.

I want one source of truth. I'm adding BaseTestEnv::longestWaitMs(), which reads QTEST_FUNCTION_TIMEOUT and returns it when it parses as a positive integer. Otherwise it falls back to five minutes. Tying the wait to the function timeout makes sense. No wait inside a test function can usefully outlast the harness's own limit for that function, and whoever raises that limit for a slow machine gets every inner wait raised along with it.

I'm not taking the smaller step of bumping 20000 to some larger constant here. That would keep the scattered magic numbers and would still ignore the environment. The catch is that a failing condition now takes up to the full wait before it is reported. That is acceptable, because QTRY returns as soon as the condition holds, so passing runs are no slower. The same replacement is needed in the other call sites: waitForFinished, waitForReadyRead, qWaitFor in startProgram, the LibreOffice timeout, and the interrupted-writer start. Files that don't yet include support/BaseTestEnv.h need that include. The test's assertions stay exactly as they are; only their timeouts change.